When another program is in the middle of a long write to the database file, start-up can call the file "damaged or not a database of the program". The user is then led to restore a backup over a file that is actually sound, and whatever the other program is writing is lost. The backup log also records such a file as having failed the check. On Windows, database paths with non-Latin names and renames onto an existing file fail. A held file should be waited for with visible progress and, if it is still held, reported as busy and not as damaged. Backups, creation and checks should work on Windows too.

Today every SQLite handle in the maintenance code is opened with QFile::encodeName. That gives the local 8-bit encoding, while the library expects UTF-8, so on Windows a folder with a Cyrillic name probably cannot be opened. Finished copies and the newly created database are put in place with std::rename. On Windows that refuses to replace an existing target, so putInPlace and createDatabaseIfMissing fail as soon as a previous copy or file stands there. I want every path handed to sqlite3_open_v2 to go through libraryFileName. I want every rename to go through renameReplacing, which probably carries the replacing move that the output-file code kept for itself until now. putInPlace keeps its own Russian messages and ignores the detailed error text. The callers only ever showed those short sentences anyway.

The bigger problem is the busy case. requireReadableDatabase sets a flat 5000 ms busy timeout and then runs a schema read. Any failure, SQLITE_BUSY or SQLITE_LOCKED included, turns into "поврежден или не является базой данных программы". That message invites restoring a backup, and doing so over a file another program is writing would throw away its work. integrityCheck has the same flat-timeout shape with 10000 ms. I want both to use BusyWait::install. It gives one shared waiting policy, and it probably also lets a watcher show the user that we are waiting. Raising the numbers would only hide the problem.

After the wait in requireReadableDatabase, I take the engine's message before closing the handle, so the close can come first and both branches can still use the text. If BusyWait::isBusy(rc) holds, I log the busy message built from BusyWait::fileBusyMessage plus the engine text and throw SomratError right away. The damaged branch never runs. I also keep the "out of memory" fallback for a null handle. A null handle never reaches the busy branch, because rc then is not a busy code.

makeBackups runs integrityCheck, but it only reported a bool. The start-up code in the module then ran integrityCheck a second time to learn the text and whether the file was busy. That meant a second full check, a second wait, and possibly a different answer. I am adding two optional out parameters, checkFound and busy, that pass on what the single check found. The log line now says the file is held by another program instead of claiming the check found errors. The early return for a freshly created database sets neither output. The caller initialises busy to false and check to empty, so that stays consistent, but the caller's handling of an empty check when sound is false needs a look.

Elsewhere, openNamed in the database module has to install the same wait and tell busy from damaged. troubleSentence needs a busy sentence ahead of the corruption test. The tests lose their POSIX-only includes: fork moves behind a helper that may skip on Windows, and paths go through libraryFileName. isDatabaseHeld keeps its immediate exclusive-lock probe. It only needs the path change, since waiting there would defeat its purpose.

The tests should hold the file with BEGIN EXCLUSIVE from a separate handle, the way a long writer would. One test releases the hold partway through the wait. It checks that opening and the check then succeed and that a watcher saw the wait, and it can take data rows for the different entry points. Another test keeps the hold past the wait. It checks that the error says busy and never says damaged, and that makeBackups reports busy through its new parameter.